When the terminal front end stops the editor process, the editor can lose unsaved text. Its signal handler cannot save and name recovery files before it is killed. The front end should let the editor end cleanly and save what it holds. It should also be able to pick up what the editor last wrote on its standard error, so the names of the recovery files can be shown to the user.

Today `stopchild` closes the child's input before it does anything else. Then, if `waitpid` with `WNOHANG` says the child is still running, it sends SIGTERM to the process group and to the pid. It polls 50 times at 10 ms, roughly half a second, and after that it falls through to whatever the code does next. Closing stdin first probably makes the editor take its end-of-input path instead of its signal handler. Also, half a second may be too short for the handler to write out unsaved text. So I'll move `closefd(c.in)` to after the wait, which keeps input open while SIGTERM is delivered. I'll also raise the poll count to 300, about three seconds at the same 10 ms step.

The editor names its recovery files on stderr, so I'm adding an optional `std::string* said` parameter. When it is non-null and `c.err` is open, I set the descriptor non-blocking and drain it into the string in 4096-byte chunks before closing. Non-blocking matters because a reaped child leaves the pipe at EOF, but a child that never exited could otherwise stall the read. Callers of `stopchild`, and the header declaration, will need a look. A test should stop a running editor with unsaved text and check that the stderr text naming the recovery file comes back through `said`.